When the program waits for a single key, a listener is told only that it waits, not what for. The line-based front end has to guess a page break by matching the text "Press any key...". The listener should learn which kind of wait it is, so that a page break is recognised without comparing prompt text.

Today `WaitingForKey()` takes no argument. Every wait looks the same to a listener: an information page, a list's page break, a Y/N question in the conversation window, and an error in the notice box. The lines front end copes by having `WriteCommandRows` compare each written row with the prompt string. It leaves that row out and reports a page break when the last row matches. This ties the front end to exact prompt wording, and it would misfire if a question's row happened to read the same. I'll give the event a `KeyWait` enumeration with Page, PageBreak, Question and Error, and pass it through `WaitingForKey`. Every caller must then say what it waits for. A shared helper for waiting on one key probably makes that natural.

I'm also moving `NoConversationEvents()` inline, with a function-local static that hears nothing. Its out-of-line definition elsewhere probably needs removing so it isn't defined twice. Every override of `WaitingForKey` has to take the new parameter, or it stops overriding. In the lines front end a page break now writes rows up to the row before the cursor, where its prompt sits, then restarts from the window's top. Any other wait keeps its unfinished row. A test should check that a long list's break prompt never reaches stdout, and that a question row is written together with its answer.